Several test suites each build their own EngineConfig by hand. They copy the same settings: a loopback update host, port 1 for both update and package servers, and the application and temporary directories. When the defaults for tests change, every copy has to be edited and they can drift apart. The tests should share one way of getting a config that never reaches a real server. The dialog tests should also stop reading the Polish catalog's loaded state directly.

Right now TestDialogs::config() fills in an EngineConfig field by field. It sets applicationDir and temporaryDir to directory->path(), updateHost to 127.0.0.1, and updatePort and packagePort to 1. The config() helpers in the package and rollback fixtures repeat the same host and port lines, with their own applicationDir() and temp.path() + "/tmp". Those host and port settings are what keep the tests off any real server, so they belong in one place. I'll add a shared test helper that takes the application dir and temporary dir and returns a config with the unreachable-server settings already applied. Each suite calls it and then changes only what is specific to it. The fixtures still set installRoots.plugin = root() afterwards. The helper takes both directories explicitly, not just one, because the fixtures use separate paths while the dialog tests pass the same path twice.

The dialog tests also read catalog->loaded directly. PolishCatalog seems to expose isLoaded() now, so these checks should use the accessor. That needs a look at the class to confirm. The existing tests already cover the result, as long as each suite still gets the same directories and never opens a connection.